The sync benchmark reports bare figures that cannot be judged. The upload build's time stands alone, with no plain bound for the same work to compare it with. Every phase's "peak" is the process's lifetime maximum, so later phases only repeat earlier ones. Nothing confirms that the archive holds the right files or that the second phone ends with the first phone's data. I want each figure set beside the cost of the same work done plainly, a real peak per phase, and the run to fail when the results are wrong.

Today BM_WriteFilesAndArchive times the whole iteration and sets peak_MB from getrusage's ru_maxrss. BM_DownloadParseRewrite does the same. ru_maxrss never goes down, so the download phase's peak is really the largest peak of the process so far, history writing included. The download phase also counts records with fetchObjectsWithRequest on a FetchRequest with includesPropertyValues off. That builds every object just to call size(), which can inflate the memory the phase is charged with. No result is checked, and main always returns 0.

For peak memory per phase I plan to use the kernel's resident high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status after the phase gives the phase's own peak. If status cannot be opened, or has no VmHWM line, the code falls back to peakMemoryMegabytes. The download phase resets the mark at the start of each iteration and records VmRSS first. A peak only means something next to what was already resident, so both numbers get printed. The record count becomes countForFetchRequest, so counting does not itself add to the peak.

For the bound, the comparison that makes sense is the same bytes the application wrote. Each of the thirteen files is written with a single write and compressed with raw deflate at level 6, the same settings as the archive's entries. After the loop I read the files back from the manager's resourceDirectory. I still need to make sure the files are still on disk once the manager is gone. The timed span for the application shrinks to the dataForUploadCreate call alone, so the ratio compares like with like. The result is reported as plain_s and ratio counters, plus a printed line that also gives microseconds per record.

While those bytes are in hand, they are cheap to check. PeerZipBytes::entries on the archive must yield exactly as many entries as uploadFileNames, and every file's bytes must equal some entry of the same name. The "\r\n" lines in the sport_info_ files must equal the first phone's record count. The point_message_info_ lines must equal the number of GPS workouts times 300. That needs a workouts counter bumped in writeHistory wherever a workout is created. I take the 300 from the track length that writeHistory builds, and I should confirm it there.

For the second phone, a store summary read straight from the SQLite file is harder to fool than counts taken through the application's own layer. It opens the store through SqliteConnection and reads count(*) and total(stepCount) over RecordedInfoEntity, formatted as "N records, M steps". The first phone's summary is taken right after writeHistory and also printed with the history length. The second phone's summary must match it exactly. Because total() returns a double, I cast it to qint64 on both sides so the strings compare cleanly. The string form also lets the record-line check and the per-record figure take the count from its first section.

A failed check prints to stderr and sets a flag instead of aborting, so all the figures still come out. main then returns 1. As a diagnostic, QZV_BENCH_LOG=1 makes the message handler print every log line with its elapsed time, trimmed to 200 characters. Otherwise only warnings pass, as now. A test of this should pin three things: a deliberately dropped record makes the exit code non-zero, the download peak no longer equals the history-writing peak, and the ratio is computed from the narrowed timing.